The registration database grows without bound. Any AOR that is offered, whether it comes from the saved file or from a peer, is stored, and so is every contact it carries. The database should hold no more records, and no more contacts per record, than the proxy's location database does. Anything refused or dropped should be logged.

Today addRegInfo takes the AOR of the incoming RegInfo and stores the info under it, replacing any existing record. It never checks how many records the map already holds or how many contacts the info carries. A damaged file or a misbehaving peer can therefore fill memory. I'll put two limits on RegDataBase, max_records and max_contacts, with defaults that probably should match the proxy's location database. I make them members rather than constants so a test can lower them.

Before storing, I refuse a new AOR when size() is already at max_records. An AOR the database already has must still be updatable, so the check only applies when count(key) is zero. For contacts, I keep the first max_contacts and drop the rest by resizing the vector. I do the trimming before earliest_expiry is computed, so the expiry reflects only the contacts that are kept. Each case gets a LOG line.

The test should set both limits to 2. It should check that a record with 3 contacts keeps 2 and logs "1 contacts beyond 2 dropped", that a third AOR is refused with its log line, and that an existing AOR can still be replaced. At the end it should restore the default limits.